Drawing a scene costs too much per mesh. Each opaque mesh is drawn on the spot during the tree walk, with its own material, texture, colour and array setup and its own draw call. Transparent meshes are already deferred, but each records and restores depth, lighting and light state one by one. I want meshes with matching state drawn together after the walk, while every frame looks exactly as it does now: opaque meshes first, then the transparent ones in order without depth writes.

Today `Mesh::draw` reads the model-view into `modelView`, then does one of two things. For a transparent material it snapshots depth test, lighting and `GL_LIGHT1` onward into `savedDepthTest`, `savedLighting` and `savedLights`, and pushes the mesh onto `app.transparentQueue`. Otherwise it draws at once through `drawShaded`, which issues four material calls, a texture bind, a colour, three array pointers and a `glDrawArrays`. `drawDeferred` later replays the saved state per mesh. So the cost grows with the mesh count, not with the number of distinct states.

I want both kinds queued. `App` gets an opaque queue and a transparent queue of one queue type, kept in a header of its own. `drawQueuedMeshes` draws the opaque queue, then the transparent one with depth writes off, and empties both. To let meshes with different matrices share one draw, each mesh keeps `eyeArrays`, its arrays with positions already in eye space. It also keeps `eyeMatrix`, so the copy is remade only when the model-view changes. Normals probably need the same eye-space treatment for lighting to stay right, and that needs a look. The saved-state fields and `drawDeferred` go away. `Mesh::draw` shrinks to recording the matrix and adding the mesh to a queue.

There is a cost. Since nothing is drawn during the walk, draw hooks must not draw or change GL state, and I document that on `DrawHook`. I still have to check the existing hooks and how depth and lighting state now reach the queue.

A test should pin down several things: "as if mesh by mesh in queue order" output, opaque before transparent, colour overrides, alpha-test meshes, a mesh drawn twice in one frame with different matrices, and both queues empty after the frame.